The tests that answer a message box find it as the application's active modal widget. Message and dialog boxes are now run through a shared helper, so the active modal widget is no longer a dependable way to find them. The tests need to reach whichever box is currently running, so they keep checking its caption, text and answers.

ShowAndAnswer queues a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, records the window title and text, and then presses the answering key. QtWindowSystem::MessageBox and RunDialog now go through RunBox instead of calling exec() themselves. In MessageBox, the box's answer is then read from clickedButton(). Once the helper owns the run, it is probably the only thing that knows for certain which box is up. Whether Qt still treats that box as the active modal widget, especially under a test platform, is not something I want the tests to depend on. The helper's header offers RunningBox(), so the callback should ask it directly.

The change here is small. I include BoxRun.h and swap the lookup inside the timer callback. The null assertion stays, so a box that never appears still fails loudly instead of hanging. The AboutBox and start-up tests need the same swap. The tests should still pin down the caption and text seen, and the answer each key (Escape, Y, N, Return) gives.